The effect stages after the voice loop are being pulled into one effects chain, but they don't share a per-block protocol. The phaser also only clears its near-zero filter state at the start of the next block, so after a block that decays to silence it doesn't report being at rest. The phaser should match the other stages and report rest as soon as the block ends, so silent blocks can be skipped without delay.

Right now `StereoPhaser::beginBlock` first runs `flushTiny` over every filter stage and `lastOutput`, and then runs the LFO. So a block that ends with tiny leftovers keeps them until the next `beginBlock`. A rest check between blocks (`isSilent`, which needs exact zeros) then fails for that block, even though the phaser is effectively quiet. The chain probably asks each stage whether it is resting before it decides to skip a silent block. Because of this, the phaser holds up the skip by a block for no reason.

My plan is to move the flush into a new `endBlock` and leave `beginBlock` doing only the LFO work. `process` then calls `endBlock` after its sample loop, so whole-block callers behave as before. The output should be unchanged, because flushing at the end of one block is the same as flushing just before the next.

I also want one set of names across the stages. `isSilent` becomes `isResting` and `skipSilence` becomes `skip`, matching the reverb and `PreDelayReverb`, which gets an empty `endBlock`. The header comments need to say that `endBlock` follows each block and that `skip` replaces all three calls. Every caller of the old names needs updating.

A test should feed a decaying signal and then silence. It should check that `isResting()` is true right after the `endBlock` that drives the state under the flush threshold, and that `process` output is identical to before.